The simulated DVD deck only understands video discs today. When a data disc is loaded (folders of media files), the deck has no way to report it to the host, enter its folders, or play a file from one. Host software that browses and plays data discs therefore cannot be exercised against the simulator. The deck should answer for a data disc, let the host move between folders, and play a chosen file.

At present the deck class holds a video disc in m_disc and a single CDvdPlayback in m_play. PlayTick, CodeOfDisc and the frame handling all assume a video disc, so a data disc has no model and no answers. I will keep the data-disc behaviour in its own source file, which the header names as DvdDeckData.cpp, so the video path stays readable. The new members go into the class: a DvdDataDisc in m_data, the folder the deck is in (m_dataFolder), and the folder whose files m_play currently holds (m_dataPlaying, -1 for none). Holding both folder numbers lets the host browse into another folder while a file from an earlier folder keeps playing, and I reuse m_play rather than adding a second playback object. TakeDataControl and TakeDataQuery return false when a frame is not for a data disc, so the existing dispatch can try them first and otherwise fall through unchanged. LengthOf reads a file's length in whole seconds and returns 0 when it cannot be read, so a file the decoder cannot read does not break playback timing.

Still to settle: where HasDataDisc is decided when a disc is loaded, and probably how CodeOfDisc reports a data disc. DataEntry counts the playing entry by its folder's count. Tests should cover entering a folder and playing a file from 0, the entry number and playing path after moving to another folder, a file with an unreadable length, and video-disc frames behaving as before.